Several lines in the correction-node tests are wider than the line width the project's formatter now expects, so the file does not come out clean under a format check. The same kind of overlong wrapping shows up in other test and node-class sources. I want these lines rewrapped to fit, with no change at all to what any test sends, expects or checks. It matters because format checks should stay quiet and the code should read consistently across the project. Whitespace-only differences also should not clutter later reviews of real changes.

In this test file a few statements run past the width limit. The loop in StandardsWithoutAnInstrumentFailAndStoreNothing packs four acquisition commands into one braced list on the `for` line. The loop in ExtensionAndReceiverAcceptEverythingAndKeepNothing spreads eight extension and receiver commands over lines that are still too wide. In the kit-editing test, one `EXPECT_DOUBLE_EQ` reads back a standard's member through `ScpiGet` with the "DEL" to "DELay" name choice inline, and that whole call overshoots the limit.

The cause is probably a narrower column limit in the formatter settings than the one these lines were written for. Other files need the same treatment. Their property lambdas, node class definitions, `ScpiPath` calls and test case tables all wrap further in the same way, so this is project-wide and not a mistake local to this file.

I will let the formatter decide where the lines break rather than wrapping them by hand, so the result stays stable on later runs. For the first loop the list still fits after the colon, so it breaks after the second command. For the extension loop the list no longer fits there, so the formatter breaks after the colon and indents the list under it. The long expectation moves its second argument, `f.Value`, onto a continuation line aligned with the first. I will not split any SCPI string literal to save width. Each literal is one complete command line fed to `s.Run` and named in `SCOPED_TRACE`, and joining pieces back together would make the tests harder to read and easier to get wrong.

The edge cases are only about how the formatter packs items. It can keep a braced list on the `for` line or move it to its own line, and it can align table entries into columns, as one of the other test tables does. In every case the elements, their order and their count must stay exactly the same. Behaviour does not depend on whitespace, so there is nothing else to update beyond the other files that need the same rewrapping.

No new test is needed. The existing tests should keep passing with identical expectations: the acquisition commands still fail and store nothing, the kit standard fields still read back as written, and the extension and receiver commands still report "0,\"No error\"". A run of the formatter in check mode over the touched files should then show no further changes.